The mode-file fuzz harnesses keep their parameter memories in static objects and reset them each run by copying from a static defaults object. This lets state from one input carry into the next, so a crash may only reproduce with the whole preceding corpus. A read past the end of the memory also lands in neighbouring static storage rather than being reported. Each input should start from freshly initialised memory, and findings should reproduce from that input alone.

Right now the harness builds one static `defaults` object through `InitParameterMemory`. Before each input it copy-assigns that object into the static `mem` and `again`. Copy-assignment restores only what the type copies, and the same storage is reused on every run. So anything the loader leaves behind that copying does not reset can steer later inputs. The objects also sit in static storage, where I expect overflow detection to be weaker than for a separate heap block sized to the object. That is probably the main gain, though I'll confirm how the sanitizer build treats globals.

I'll give each input its own `std::make_unique<ax7::ParameterMemory>()` and call `InitParameterMemory` on it, rather than keeping statics and resetting them more carefully. Then no parameter memory outlives the input, and a fault reproduces from that input alone. The defaults are still needed for the "untouched on failure" check. Instead of a full static object, I'll keep only `ModeFileBytes` of a freshly initialised memory in a static vector. That is the only thing the check compares against, and it means no static `ParameterMemory` remains at all. The check's meaning stays the same: on failure, the serialised bytes of `mem` must equal the default bytes. The byte-versus-file harness needs the same treatment, with separate fresh memories for the file, byte and CLI loaders. That file also needs `<algorithm>` for `std::min`, and both files need `<memory>`. The invariants on `ok`, error text without newlines, version bounds and the JSON round trip stay as they are.